The "show report" command (161) in the main window's command bar still does nothing useful; it is handled the same way as the not-yet-wired save and print report commands. Choosing it with a report tab active should open the report view so users can see their report.

Right now FMain::CMBar_Execute lets case 161 fall straight through into the shared branch for 162 and 163, which checks reportTab() and then probably hands off to runLaterCommand. That function is only a placeholder for windows that later issues bring, and its comment still lists show, save and print report 161-163 together. So asking to show a report ends in the stub and nothing appears.

I give case 161 its own branch. It keeps the same reportTab() guard but calls ShowReport(), then breaks so it no longer falls into the save/print path. I keep 162 and 163 as they are because those windows are not wired yet, and I narrow the runLaterCommand comment to save/print 162-163 and warranty 171 so it stays true. When no report tab is active, 161 should still do nothing. A test should check that 161 with a report tab opens the report, that it does nothing without one, and that 162 and 163 behave as before. Report benchmark figures are added with this, probably to time this path.